Pointing the installer at the game's DATA folder instead of the game folder is meant to be refused with the game-data reason, but the refusal is easy to slip past. Reaching that folder through a link, or using it after an earlier bad install left a DATA folder inside it, lets the install go ahead. It writes into the wrong place, leaves the game unchanged and reports success. A restore pointed there quietly reports nothing to restore. Both should refuse with the game-data reason and change nothing, so the player learns that the wrong folder was chosen.

Today `isGamesData` takes the folder's path as given and drops a trailing separator. It then requires three things: the last name equals DATA ignoring case, the folder holds no DATA folder of its own, and it holds at least one of the folders in `kGameFiles`. `Store::open` refuses with `ErrorCode::GameData` only when creating. When not creating and the store folder is missing, it returns an empty error, which a restore reports as nothing to restore. The current test expects exactly that: `restore()` succeeds for the game-data case with a `NothingToRestore` report.

Two cases get past the check. A link such as "data alias" that leads to the game's DATA has the wrong last name, so the name test fails. And the "no DATA of its own" clause, meant to tell the game folder apart from its DATA folder, backfires once a mistaken install has written DATA\DATA\ENVIRO. From then on the real DATA folder holds a DATA folder, the check says no, and a second install repeats the mistake.

I will resolve the path with `std::filesystem::canonical` and test the name of where the folder really is. If that fails, I fall back to the path as given, so a missing drive or a racing removal still yields an answer and the earlier refusals keep their own reasons. Comparing the link's target by hand would copy what canonical already does, including any links further up the path. I drop the nested-DATA clause entirely. The game folder itself is not named DATA, so the name test plus holding a game data folder is probably enough to tell them apart.

For restore, I won't refuse in the game's DATA folder outright, because a restore may need to undo a bad install that kept originals there. So the refusal goes only on the branch where the store folder is missing and we are not creating. If the store is absent and the folder is the game's data, it fails with `GameData` instead of returning nothing. If a store exists, restore proceeds as before. The comment in `Store::open` should say this.

In the test, the game's DATA gets a DATA\DATA\ENVIRO, standing for the game's own data plus what a bad install left, so the nested case is covered by the existing game-data instance. I also add a "data alias" link to the game's DATA and a new instance for it. The existing skip already covers it when links can't be made, since its name ends with "alias". Every instance should now expect `restore()` to fail, every report to be `Refused` with the parameter's reason, and the snapshot to be unchanged.